When a port fails to open, the only feedback is a set-up message box, or nothing at all for a missing device. A program driving the reader cannot find out afterwards why the open failed. Callers need a way, exposed as QX4GetOpenError, to ask after a failed open for the system's error number and a short reason. The answer must still be there after the failed port has been closed.

Today OpenPort asks platform::OpenLine for a line and gets back an OpenFailure that carries only `text`, the message for the set-up box. FailSetup shows that box and calls ClosePort. So once an open fails, the context it failed in is torn down and the cause is gone. I am widening OpenFailure with `systemError` and `reason`. OpenSerialDevice and ConnectTcp are gaining out-parameters for the code, and OpenLine probably fills the new fields from them; that wiring still needs a look. Keeping the result in the reader context would not work, because a failed open closes the port. So I keep the last result in file-level state guarded by a mutex, since the query may come from another thread than the open. LastOpenError copies `reason` out and returns `systemError`.

OpenPort records the failure right after OpenLine returns, on success as well. A good open therefore clears the previous error, provided OpenLine leaves `systemError` at 0 then. Later set-up failures go through FailSetup. It captures errno first, before ShowMessageBox or ClosePort can change it, and stores the text after the first space as the reason. If the text has no space, npos + 1 wraps to 0 and the whole text is used. errno may be stale for a failure that was not a system call, so that case is probably only approximate.

Tests should pin down four cases. A missing path gives ENOENT. A device another opener has locked gives EBUSY. A successful open afterwards gives 0. The error can still be read after the failed port has closed.